In the month calendar, the Saturday and Sunday names in the header row are drawn in Qt's default plain red. On a dark palette that red is very hard to read, at roughly 3:1 contrast, and even on white it falls short of 4.5:1. The weekend names should stay readable in both light and dark palettes, including after the palette changes while the app is running. They should pass the same contrast check that the rest of the app's text already meets.

Today the month view only sets a bold header format. The weekday formats keep Qt's defaults, so the weekend names come out pure red on whatever header background the palette gives. The header row is painted on the palette's AlternateBase colour, so that is the colour I measure against. The day cells don't matter here, because paintCell draws them itself and never reads these formats. The project already has ReadableOn in app/contrast.h, which adjusts a colour against a background. I'll pass it Qt::red and the header colour, so the weekend keeps a reddish hint where the contrast allows, and set the result on the weekday text format for Saturday and Sunday. That is better than picking one fixed colour, because no single colour works on both light and dark headers.

Setting the formats once in the constructor isn't enough. A theme switch would leave a colour that was worked out against the old header. So I'll override changeEvent, call the base class first, and re-apply the formats on QEvent::PaletteChange. The header declares the override and a private helper, with a comment explaining why. The appearance test should look up the QCalendarWidget inside the calendar window. For both weekend days, it should check that the ContrastRatio of the format's foreground against AlternateBase is at least kLeastTextContrast, in both the light and the dark palette pass.